The archive index and the other SQLite-backed stores (the audit trail, the library queue) each carry their own private copy of a prepared-statement wrapper and an exec helper. The copies have drifted: the methods have different names, and the library queue's copy reads text only up to the first NUL byte. Each store also switches to WAL with a bare pragma whose result is ignored, so a busy database can quietly stay in its old journal mode. I want one shared way to prepare, bind, read and exec, and one dependable switch to WAL, so all stores behave alike.

Today this file defines its own `Statement` class and a free `Exec`. The class prepares in its constructor and finalises in its destructor. It binds text, integers and reals, and reads text, integers, reals and NULL checks back. Its `BindReal` quietly runs the value through `Storable` before binding, and binds NULL when nothing storable is left. `Exec` is a thin `sqlite3_exec` that only reports success. The audit trail and the library queue have near-copies under different method names (`ColInt`, `IntColumn`, `Column`), and the queue's text read builds a string from a C pointer, so it stops at the first NUL. I am moving all of them onto one wrapper in a common header, `SqliteStatement`, with `SqliteExec` beside it.

I am not keeping this file's class as the shared one as it stands. The hidden `Storable` call ties a general wrapper to this index's idea of which doubles may be stored. The shared `BindReal` should take the optional it is given. So here, in `Update`, the four temperature and humidity bounds go in as `Storable(e.temperatureMinC)` and so on. The bound values stay exactly as before, and the rule stays visible where it belongs. The other call sites map across by name: `s.Int(0)` in `IntPragma` and the sqlite_master count, `Text` and `BindText` in `EntriesIn` and `ForgetGoneFolders`, and `sqlite3_step(s.get())` as before.

The second need is the switch to WAL in `Open`. A bare `PRAGMA journal_mode=WAL` with its result dropped can fail when another connection is busy, and the index then carries on in whatever mode it had. Several programs may list at once, and the comment relies on readers never waiting for writers, so that failure matters. I am routing it through a shared `SqliteUseWal(db_, kBusyTimeoutMs)` that takes the same timeout the connection already uses. It probably retries within that bound. I still need to check its exact behaviour when I write it. The queue's new comment says an open statement holds the switch up. In `Open` the switch comes right after `sqlite3_busy_timeout` and before `BEGIN IMMEDIATE`, with no statement alive, so the order there already works. In the queue, the reads have to move into their own scope first.

`ReplaceWithFresh` keeps a plain exec of the WAL pragma. That connection opens a temp file nobody else has, and the pragma is already part of the `made` chain whose result is checked. Every other `Exec` becomes `SqliteExec` unchanged, and the transaction and rollback flow stays the same. That includes `BEGIN IMMEDIATE` with its fallback to `BEGIN`, the rollbacks on the damaged paths, and the truncating checkpoint after a failed write.

The same work touches the other stores. The audit trail's `HashedFieldsFromRow` and `EntryFromRow` take a `const SqliteStatement&` and use `Int` and `Text`. The library queue uses `Step` and `Int`, so the shared class needs a `Step` that returns an error on a statement that failed to prepare. Its text read becomes length-based, which changes the queue only for values holding NUL bytes. The constructor must accept both `std::string` and `const char*`, since the call sites use both. Each file includes `common/sqlite_statement.h`.

Tests should pin down a few things. An `Update` with non-finite or missing bounds must read back as null reals. Rows must round-trip through `EntriesIn` with identical text, including a value with an embedded NUL. A freshly opened index must end up in WAL even while a second connection holds the database for a moment within the timeout. Finally, the empty-database and wrong-version paths of `Open` must still report damaged or create the schema as before.